A saved game should survive a data update that removes or renames a room's folder on disk, the same way it already survives a room being dropped from the chapter's room list. Today, if a close-up's folder is renamed after the save, loading does not close that close-up over the room beneath it and keep the rest of the save. If the chapter's own folder is gone while its name still appears in the story list, loading is not refused as a bad chapter. Players should keep every save that can still be played, and get a clear refusal for one that cannot.

In `CChapterBase::Serialize` the current room and every back room are read through `m_roomManager.SerializeRoomRef`. The manager restores any room it finds on disk. When a folder has gone, it probably hands back an empty pointer, and the name is lost. The filter after reading only looks at rooms that are present and then asks `CheckAvailableRoom` about them. An empty pointer skips that test and is pushed into `listed` as it is. So a close-up whose folder was renamed ends up as a null in the room stack, instead of being closed over the room under it or named in the refusal.

For that reason I want to read the name myself when loading. I read the string with `SerializeString`, and I only ask `GetRoom` for it when `IsRoomLoaded` says the manager has it. I record the name whenever the room could not be had. I still need to check that `SerializeRoomRef` writes the name in exactly that string form, because saving keeps going through it. Once the names are kept, the filter can treat a named room that is missing the same way as a room that is no longer listed. The first such name becomes `gone`, which is what the refusal reports when nothing listed is left under it. An empty name means there never was a room, so it must not count as gone. There is also an ordering detail: the current room is read first, but `standing` puts the back rooms first and the current room last. The recorded names have to be rotated to match.

The chapter level has the same gap. `LoadSavedGame` only checks `IsChapterExists` when there is no saved chapter line. It should check it always, so that a chapter whose folder is gone refuses with `START_BadChapter`, and the log message should say the folder may be gone. The tests should rename the chapter folder and expect that refusal. They should also rename a close-up's folder and expect the game to play on in the room under it, save again, and then put the folders back.